When a request reply holds a cell with a tab, a line break or a leading double quote, the client can no longer tell where rows and cells end. Also, a macro command list can stop partway with some commands already run and no reason given. Replies should keep the block's row and cell layout intact. A command list should be checked as a whole before anything runs, and a refusal should carry a plain reason.

Today cellDataText joins each row's cells with tabs and ends the row with CR LF, with no escaping. A cell value holding a tab or line break therefore splits into extra cells or rows on the client side. I will quote such cells, and any cell that begins with a double quote, doubling the quotes inside. An ordinary cell with a quote in the middle stays as it is. This keeps ordinary replies byte-for-byte unchanged. The client's textLines has to learn to split only outside quotes and to strip the quoting.

On the execute side, execute runs commands one at a time and stops at the first failure, so a bad command can leave earlier ones applied. I will add macroCommandProblem, which checks each command's name and argument form up front and returns a reason string. That way execute can refuse the whole list with a message, and OPEN can demand an absolute path. The tests should pin the quoted reply text and a table of accepted and refused commands, including a relative OPEN path, an OPEN path with "../", and RUN without a workbook.